The file browser's preview cache drops its oldest entry whenever it grows past its limit. That can be the entry for the file currently selected and on display, which leaves the client holding a deleted item. The current selection's entry should survive eviction until another one replaces it.

Today wxFileBrowserCache::AddItem pops the front of m_items once the count exceeds m_maxCount. Entries are evicted purely by insertion order, and a lookup never makes an entry younger. With background prefetching, many files get inserted while the user stays on one selection. The selected file's entry can become the oldest and be deleted while the browser window still points at it. I want the base class to remember one pinned item, with a way to set it and read it. Eviction should then skip that entry and take the next oldest. An LRU scheme would fit less well: it would still evict the selection if enough prefetches arrive, and the header promises insertion-order behaviour.

There are edge cases. Removing or clearing must still delete a pinned entry and reset the pin to null. If the pinned entry is the only candidate, nothing is erased. Passing null unpins. The window probably needs to pin each new selection's item. A test should fill the cache past its limit with the oldest entry pinned, and check that the pinned entry survives while the next oldest goes.